Clients can send a request to change their own display name and, optionally, their password, but the server does nothing with it. Users who rename themselves or pick a new password see no effect, and the new password does not work at the next sign-in. The server should apply both changes and confirm them.

Today the server has no handling for the change-name-and-password command: it is not parsed into a request, and the handler dispatch has no branch for it. The client sends the new name and, when the password changes, its MD5 digest as 32 upper-case hex digits. The client only ever sends that digest, so the store has to keep its hash over the digest too. Account import, `addColleague` and `authenticate` will run `passwordDigest` on the plain password first, and a new `setPasswordDigest` in the store will rehash the received digest with a fresh salt using `config_.hashIterations`.

In the handler I ignore the request when its user id is not the session's own or when the name is empty. I also ignore it when the digest is present but is not exactly 32 hex digits. I upper-case the digest so that hashing does not depend on the letter case the client uses. The store update has to touch exactly one row, or I give up.

There is no separate reply. The client takes the rename of its own record as confirmation, so the handler ends by calling the existing `renameColleague`, which probably broadcasts to everyone.

I'll add a `static_assert` to the dispatch so that a request type without a handler fails to compile. The test should cover two cases: changing only the name, and changing the name and password together. It should check that every session receives the user-renamed record with the new name. It should check that sign-in works with the new password and that the old password fails once it has been replaced.